The saved-distribution reader has problems. Each of the four values on a line is checked only as a double, though it is held as a float. Trailing text after the four numbers is silently accepted. An x that does not rise fails with no message. Each of these should be rejected with a line-numbered reason.

Today ReadSaved reads four numbers per non-blank line through FieldCursor::NextNumber with NumberWidth::kDouble. A value that only fits a double therefore passes, even though it ends up as a float. Anything after the fourth number is never looked at. When v[0] fails to exceed d.x.back(), the function returns false without filling *why, so the caller can give no reason.

I'll drop the explicit kDouble width from both NextNumber and NumberFaultText and rely on their default, which I take to be the float width, so out-of-range values get the float fault text. I need to confirm that default in number_token.h. After the loop I check fields.AtEnd() and report "more than its four numbers", since accepting a partial line hides malformed columns. I'll word the ordering failure with both values.

Tests should cover:
- a value that overflows a float,
- a fifth field on a line,
- an equal or falling x,
- each case showing the right line number in why.